The scatter window of the fixes is only a picture, so a screen reader has nothing to say about it. Also, when the CEP50 and CEP95 circles are equal, for one fix or identical fixes, their labels are drawn on top of each other and cannot be read. The window should give a spoken summary of the fix count and both CEP figures, and keep both labels readable in every case.

Today paintEvent draws each circle's label inside a lambda, at 45 degrees up and to the right of that circle, clamped to the right edge. Both labels sit above their circles. When cep50 equals cep95 the two labels land at the same spot and overprint. The window also has no accessible name or description, so a screen reader hears nothing useful. I want CEP95's label above and CEP50's below the centre, so equal radii still separate them. I'll move the placement into a static circleLabels, which takes the centre, both radii in pixels, both label sizes and the right limit, and returns both rects. A test can then check the equal-radius case and the clamp to right without painting anything.

For accessibility, a private summary() builds the count and both CEP figures, using %n plurals. With no points it reads "No fixes stored." The constructor sets the description, and setFixes refreshes it whenever the data changes. The header then needs <utility> for std::pair.